Every place that reads the training history — the render tool's favour-missed option, the scoring tool, the drills dialog — repeats the same steps: open the history file, surface any notice, report a problem and fall back. The wording and behaviour drift between copies. All callers should share one consistent way of opening the history and reporting on it.

In this file, FavourMissed installs a miss-tallies source that builds a History at History::DefaultPath(). It calls OpenToRead, prints any TakeNotice text, and on failure prints "the history cannot be used (…); groups are drawn without it" and returns empty MissTallies. Otherwise it calls RecentMissTallies with kWeakCharacterHistory and the learner's target from SettingsStore::UserStore(). The score tool and the drills dialog each carry their own variant of this. I am moving the open-and-report logic into a shared HistoryService. Each caller registers a listener that receives a Report with notice and problem strings and renders them its own way. The lambda here keeps its two messages.

RecentMisses now takes only the target. So kWeakCharacterHistory and the fallback to empty tallies when the history cannot be opened probably need to live inside the service, and I should check that. The score tool moves to passing a service in and getting a History pointer back, null when the history cannot be used. The drills dialog takes a HistoryService& in place of a path and Prompts, so its construction site has to change too. A test should confirm that an unreadable history yields empty tallies, and that the notice and problem each reach the listener as separate messages.